Several picker controls each carry their own copy of the same two helpers: one that looks up a stored setting or falls back to a default, and one that reads typed text as a bounded, rounded whole number. I want one shared version of each so the pickers cannot drift apart in how they read settings and counts.

Today UCZapatas, UCPerfil and PickerBarras each define a local `valor` lambda in LeeBolsa that does a find on the BolsaPicker and returns the default on a miss. The zapatas picker also has LeeCuenta, and the perfil picker has an anonymous-namespace Entero. Both do the same thing: clamp LeeNumero of the text to ±1e9, round with nearbyint (half to even under the default rounding mode), and cast to int. The copies are identical, so any future fix to one would have to be repeated by hand in the others.

I'll put ValorBolsa and LeeEntero in the shared pickers source, next to AvisosAjustePickers, and declare them in its header. This needs `<algorithm>` for std::clamp. The lambdas stay as thin wrappers so the LeeBolsa bodies read as before. LeeCuenta and Entero go away, and their callers switch to LeeEntero. A test should pin down half-to-even rounding, so 2.5 gives 2 and 3.5 gives 4. It should also check that huge or negative text clamps instead of overflowing, and that a missing key returns its default.